A document window that asks the board service for its current board blocks for the client's full blocking-request time-out when the service does not answer. It cannot tell "no answer" apart from "board 0". Windows need to ask with their own short time-out and learn whether an answer came. They also need a count of messages received from the service, so an unanswered question is asked again only once the service has sent something new.

Today CKDSDKInternal::GetCurrentBoard simply forwards to the sender's RequestCurrentBoard. That call blocks for SocketLibSettings::GetBlockingRequestTimeoutMs() and returns 0 both when no reply comes and when the reply does not decode. A caller therefore cannot choose a shorter wait and cannot see whether the service answered. I am adding a GetCurrentBoard(timeoutMs, answered) overload that passes straight through to a matching sender overload. The existing no-argument form stays as it is, so current callers keep the long time-out.

In OnMessageReceived I also bump an atomic m_receivedMessages before queueing the buffer. It is atomic because that callback probably runs on the transport's thread while windows read the count elsewhere. The facade exposes the count so windows can decide when to retry.

A test should cover three cases: a decodable answer gives the board with answered true; silence gives 0 with answered false; a truncated reply gives 0 with answered false. In every case the call must return well within the long time-out.